Zooming with Control and the mouse wheel currently changes only the zoom level. The part of the drawing under the pointer slides away, so the user has to scroll back to find the spot they wanted to zoom into. The canvas point under the pointer should stay under the pointer while zooming in or out with the wheel. This is what people expect from a paint program.

Right now, CanvasView::wheelEvent gathers Control-wheel deltas in zoomRest_, turns whole notches into steps and calls events_->zoomStepped(steps). That call carries no position, so Application::zoomStepped can only call frame_.stepZoom(steps) and the frame has no anchor to keep fixed. The fix is to carry the anchor through the interface. zoomStepped gains an x and y in view pixels. The view converts event->position() by client_->pixelRatio() and floors it, which matches how wheelScrolled already speaks in view pixels. The application passes the point as a POINT to stepZoom. stepZoom probably needs a matching overload that keeps the canvas point under that view point fixed, and I still need to check that. The zoom keys also go through this path, so they should pass the view's centre, and I'll document that on the interface.

The RecordingEvents test double has to override the new signature. It can log the point with the existing add helper as "zoom N at x,y". The wheel test should then pin the logged point to the pointer position times the pixel ratio. That makes a high-DPI ratio show up in the result instead of being silently ignored.